Our writes to a fixed name today can only replace the file that is there or append to it. Some outputs, such as a split result named after the current time, must never overwrite an existing file. Two windows or processes finishing at the same moment with the same name must not clobber each other either. What is wanted is a way to create a new file under the requested name. If that name is taken, now or while we write, the file should go under the first free "_2", "_3", … variant placed before the extension, and the caller should learn which name it got.

`OutputFile` has two modes. kReplace writes a temporary file, either unnamed or named, and commits by linking it in with `LinkIn` or by a rename, so an existing file is replaced. kAppend locks the target and appends. Neither can promise that an existing file stays untouched. A caller that checks for the name first and then writes with kReplace races with every other writer, because the check and the rename are not one step.

I will add a third mode, kCreate. It opens the same way a replacement of a missing file does. I want the check for a free name to happen at commit time, through linkat, and not at open time. linkat fails with EEXIST rather than replacing, so whoever links a name first keeps it, and the loser moves on to the next number. An unnamed file is linked through /proc/self/fd with AT_SYMLINK_FOLLOW. A named temporary is linked by its name and then unlinked. The loop stops after a fixed number of tries, and if every name is taken it fails with EEXIST. In Open, kCreate must not follow symlinks. A link at the path is just a name that is taken, so I take `path_` as the target directly. I also skip the ownership and write-access checks that exist only for replacing someone else's file, and call `OpenReplacement(nullptr)` even when a regular file is there. `committed_number()` reports the n that was used.

`NumberedName` has to be byte-wise so that GB18030 paths work as well as UTF-8 ones. The suffix goes before the last '.' of the last component. A directory with a dot must not count as an extension, so "/d.x/result" becomes "result_3". A leading dot, as in ".hidden", gives ".hidden_2". For "a.b.txt" the result is "a.b_12.txt", and an n below 2 returns the path unchanged.

In the encoding layer I will factor the write loop out of `WriteToFile` and add `WriteToNewFile`, which returns the name it ended up with and an errno. The tests should cover the `NumberedName` cases. They should also cover two writers committing the same name, with both unnamed and named temporaries: existing r.txt and r_3.txt stay, and the writers get 2 and 4.